The station cannot yet write each controller's own data next to the firmware. When that data has no partition in the controller's table, or the device values file has no free row left, the run has to stop before anything is erased or written, with an explanation the operator can act on. Separately, the secured-device refusal points users to a "security_check" setting in version.json, and it should point them to "boot_check".

The refusal function maps each StopReason to an explanation and a suggested way forward. Per-device data now goes into the one esptool session as an extra region, inserted after otadata and made once the layout is known, before any erase. That brings two new stops. One is a partition table with no partition that holds the data: the fix is to flash the full factory image, whose table has that partition, or to name the partition with --device-partition. The other is a values file whose rows are all taken: the fix is to add rows and start the station again. Both stop before the erase, so both messages say nothing was erased or written. The device_secured text names "security_check", but the key the code reads is boot_check (configured_boot_check), so I correct that text as well.

The enum, stop_reason_name and is_refusal all need both new cases, or these stops will not be named or treated as refusals. A test should check that each new reason gets its own explanation, that is_refusal returns true for it, and that the secured message names "boot_check".